The manufacturer-logo tests contain two tables that overlap. One checks which logo name a drive model maps to. The other, which checks that the logo file path points into the build's drive-logos directory, keeps its own list of models and expected names. Any rule change therefore has to be edited in both places. The path test should only check that the path is the image file for whatever name the rules give. The name table should also cover the models that currently appear only in the path test, so that none of them loses coverage.

Right now PathIsTheImagesFile loops over eleven model/name pairs. For each one it checks that the completeBaseName of mfgLogoPathForDriveModel matches a hard-coded name and that the path starts with CORVANE_BUILD_DATA_DIR "/drive-logos/". So that test asserts the naming rules a second time, and PrefixContainsAndFirstWordRules already exists for exactly that. The duplication means a rule change touches two tables, and the path test checks both naming and layout at once. It is also weaker than it could be: a prefix check plus a base-name check would still pass with a wrong extension or an extra subdirectory.

My plan is to let the path test use the name function as its oracle. For a few models it will require that the path equals exactly CORVANE_BUILD_DATA_DIR "/drive-logos/%1.png", with %1 filled by mfgLogoForDriveModel for the same model. That pins down the directory, the file name and the extension in one comparison, and leaves the naming to the rules test. A few representative models are enough: a Seagate part number, StoreJet Transcend, SPCC Solid State Disk, and Samsung_SSD_850 with its underscores. The existing checks after the loop stay as they are, including the explicit transcend name and the empty path for "../../etc/passwd".

Before I drop the old table I need to move over any models the rules table lacks. SPCC → siliconpower, NewerTech → newertech and CT1000P1SSD8 → crucial belong in it. The rest of the path-test entries should probably be checked against the rules table as well, to confirm they are already there or have equivalent coverage. One thing to watch: the oracle approach is circular if a model gets an empty name. The explicit transcend expectation and the rules table guard against that.